The device's fixed facts (unit address, flash base, block size, line speed, probe length, verify reply layout) are written out separately in several places, including this fuzz helper. They can drift apart. Every place that checks against the device should take them from one shared definition.

Right now this fuzz helper keeps its own DEVICE_FLASH_BASE of 0x08004000. It uses that constant only to build the LayoutRules in check_read_as, which drives the whole file-to-image path. The update job has the same value again as FLASH_BASE. The protocol fuzzer has it as BASE, and the flash-block header writes 1024 for its own block size. Nothing holds these copies equal. If the device's base moves, this check could silently go on testing an address the program no longer uses.

Since the shared protocol header now carries the device facts, I include it here and use its FLASH_BASE in the rules. I drop the local constant instead of keeping it as an alias, because an alias would only leave a second name for the same fact. DEVICE_LARGEST stays here. It is a fuzzing bound, not a device fact, so I reword its comment to say it is measured from the device's flash base. I should check that no other code in this file still refers to DEVICE_FLASH_BASE. The existing reads-as checks should pass unchanged, since the value is the same.